When the tool rewrites a client.conf or one of its own drop-ins, it acts on whatever file it finds at that moment, not on the one it inspected while planning. If the file is replaced or edited between the look and the rewrite, or while it is being copied, the tool can commit a result based on content it never judged. A replaced file gets only its owner, group and mode carried over, so its access ACL and security context are lost. The rewrite should refuse when the file is no longer the one it judged, and keep all of its access attributes.

Right now rewrite_target opens the file by name and only fails with error_opening when nothing usable opens. A tool-owned target that is missing is quietly treated as new. In rewrite_client_conf, a foreign file's attributes come from one fstat, which gives owner, group and mode only. Nothing links the opened stream to what the planner examined. Another file can be swapped in at the path, or the same file can be appended to while LineReader copies it, and the result still gets committed. I want the planner to record the file's identity as it read it, in target.learnt. Identity is device, inode, size and ctime. Ctime matters because it moves on any write or metadata change, so it catches an edit that keeps the size. The planner also records whether the target is an own drop-in made from nothing, in target.fresh.

With that, rewrite_target opens the file only when it is not fresh. Failing to open it is always error_opening, even for a tool-owned file, because the plan expected something there. An identity that differs from learnt gives error_replacing. A second check is needed after the whole file is read, because a write during the copy would pass the check at open time. I fstat the same descriptor again and compare to learnt. Both mismatches get error_replacing, not a reading error, since the read itself succeeded but the replacement must not go ahead.

For attributes, I use attributes_of(fd) in place of the raw fstat. It also carries the access ACL and the security context, and it can fail, so attributes becomes an optional. A failure gives error_reading, the same as the old fstat failure. Tool-owned files keep own_attributes. The RewriteTarget builder in the planning code must fill in learnt and fresh. Tests should cover these cases: a file edited or swapped after planning gives error_replacing, a write during the read gives error_replacing, a missing non-fresh target gives error_opening, a fresh drop-in is created, and ACL and context survive the rewrite.